The engine's schedule lets only one network-using instance reload at a time, but nothing else stops reloads from piling up. If one widget kind's provider hangs, several of its instances can end up reloading at once, and nothing keeps each kind to itself. Each widget kind should reload one instance at a time, so a stuck provider holds up only its own kind while other kinds keep reloading.

Today Schedule::due gathers eligible slots whose date has passed and sorts them by date. Among those that use the network, it hands out only the earliest, and only while none of them is running. There is no other limit. Two tiles of the same kind can be handed out together, and one kind that hangs gives no way to hold its own later reloads back. The dashboard is moving from per-widget work lanes onto the engine, so the one-lane-per-kind limit those lanes gave has to come back in the schedule. I'm adding a lane string to add() and to Slot, defaulting to empty so that existing callers limit nothing.

In due(), one pass over the slots collects the lanes of running slots into a busy set, along with the network flag. Then, walking the ready slots earliest first, I skip any slot whose network use or lane is already busy and mark each one I pick. Doing it this way keeps network and lane limits independent, so a slot can be blocked by either. The table-driven test should cover two things. First, two due slots of lane A plus one of lane B yield the earlier A and the B. Second, a running A blocks a waiting A while B still goes.